The X-Plane plug-in has no menu and no published datarefs yet. The header carries placeholder comments where both are meant to go, and refreshing the menu today only saves the settings file. Users need a plug-in menu in X-Plane that shows the current settings and opens the plug-in's windows. Other add-ons need datarefs they can read, including the most recent spoken request and response. The windows the menu opens do not exist yet, so choosing one should at least leave a note in the log instead of doing nothing.

Right now XPlanePlugin derives only from AerolocutionPlugin. The header holds comments marking where the datarefs go, as a second base, and where the menu goes, as the last member. refreshMenu is defined out of line and does nothing except call plugin_options->saveOptions() when options exist. The constructor calls it once to write the settings file. updateRecentSpeech only logs the request and the response at debug level. I want to fill both gaps the way those comments already describe. PluginDatarefs becomes a second base, built right after AerolocutionPlugin, and is given the plug-in, the menu, the speech engine, the recognizer's audio in and audio out, and the recognizer. An AerolocutionMenus member comes last and is built from *this.

refreshMenu then becomes an inline forward to menus.updateSettings(). As I understand it, that call refreshes the marks and labels and writes the settings file. This should keep the save that the old code did. I drop the explicit refreshMenu call in the constructor, on the assumption that building the menu already writes the settings, which is what the old comment said. That needs checking in the menu code.

Order of construction is the main risk. The base PluginDatarefs is built before menus and is handed a reference to it. So it must only store that reference and must not touch the menu while it is being built. That needs a look in the dataref code. Keeping menus as the last member means everything it reads from the plug-in already exists. It is also destroyed first, so its registrations with the host go away before the services they use. The menu also needs something to call for each window. I add showCommandsWindow, showAudioTroubleshootingWindow, showCustomCommandsWindow, showKeywordTutorialWindow and showDebugCommandsWindow, and for now each one logs that its window is not available yet. updateRecentSpeech now also calls updateRecentSpeechDatarefs, and I leave room before it for the overlay.

A test should check four things. Building the plug-in writes the settings file once. A settings change refreshes the menu and saves. The request and response datarefs reflect the last updateRecentSpeech call. Each window item produces its log line.